The app as launched by the zentrix tool has no social network behind its sign-in, so scripts cannot exercise social-network sign-in. Scripts should be able to decide how the simulated social network answers, such as unreachable, a kept login or the user cancelling, with the socialnetwork command. That lets sign-in paths be driven and checked from a script.

Today main builds the application delegate with launcher::makeApplicationDelegate() taking nothing, and it builds the ScriptDriver with its default constructor. So the launched app has no way to be handed a social network, and the driver has nothing it could steer. The launcher's makeApplicationDelegate is getting a parameter for the social network so that it can build the sign-ins. The driver is getting a constructor that takes a SimulatedSocialNetwork, so main has to supply both.

I create one shared SimulatedSocialNetwork in main. I pass it to makeApplicationDelegate before launch() and give the same pointer to ScriptDriver. That way, answers the script sets are the ones the app's sign-in actually sees. Making two instances, or letting each side build its own, would break that link. A driver built without a network still has to reject the socialnetwork command. The test pins down the answers being set through a script, bad arguments being refused, and a driver without a network refusing the command.